The test files cannot be built together in one translation unit, as a combined or unity build does. Several of them define their own helpers inside an anonymous namespace under the same short names: a bit-for-bit vector comparison, an infinity constant, a NaN constant and small date helpers. Once the files are merged, these become redefinitions and the build fails. I want every test file to compile in both the normal build and a combined build, with each test checking exactly what it checks today. The DC-blocker tests are part of this.

The DC-blocker test file keeps its helpers in an anonymous namespace. One is a float constant named `inf`, set to the float infinity. Another is `sameBits`, which takes two float vectors and returns true when their sizes match and `memcmp` finds every byte equal. An anonymous namespace only keeps names apart across translation units. Inside a single unit, two files that both declare `inf`, or both define a `sameBits` with the same parameter types, collide. The other test files show the same habits: a NaN constant simply called `NaN`, a `missing` and a `noLevel` constant, a `sameBits` for double vectors, and helpers named `at` and `opened`. So the failure probably comes from a build that merges the test sources into one unit, where these generic names redefine one another.

I see a few ways to fix it. I could wrap each file's helpers in a named namespace. I could drop the test sources from the combined build. I could move one shared `sameBits` into a common test header. The header is tempting, but the helpers differ: this file compares float vectors, the stored-levels file compares double vectors, and the constants differ in type (float infinity here, double NaN elsewhere). Pulling them together means designing a shared API and touching every user. A named namespace per file works too, but every call site would then need a qualifier or a using-declaration, which brings back the same risk. Excluding files from the combined build hides the problem and loses that build's speed. The smallest local fix is to give each file-local helper a name prefixed with what the file tests. For this file, the comparison and the infinity constant get a `parallelDCBlocker` prefix. The other files get `storedLevels`, `meterStores` and `helper` prefixes in the same way.

In this file the rename covers the infinity constant and the comparison function, and every place that uses them. The comparison is used in the leaky-differentiator test, in both branches of the one-pass bit-for-bit test, in the short-lead-in refiltering test and in the shorter-than-one-block test. The infinity constant is used when poisoning samples in the one-pass test (both signs) and in the statistics test. The function bodies stay exactly as they are, so each assertion compares the same data in the same way.

I still need to check the names I leave alone: the double `p`, `offsetSignal`, `readAll`, `onePass` and `firstDifference`. They look specific enough, but whether any other test file defines the same name with the same signature needs a look. `p` is the most likely to collide, being a single letter. If it does, it gets the same prefix treatment.

The edge cases here are about overloads. Float and double versions of `sameBits` would on their own overload rather than clash. But two files with the same parameter types would still clash, and overloading silently makes calls depend on which other files happen to be merged in. Prefixing removes that coupling completely. The constants cannot overload at all, so they must differ in name.

No test behaviour should change. The suite should compile both as separate units and merged into one, and every existing assertion should still hold as before. That includes the bit-for-bit comparisons around NaN and ±infinity samples, and the refiltered-block counts of 7 and 0. The build itself is the real guard: a combined build of all the test files should compile cleanly.